The per-row loop in SwDrawableWriteBack::Write is hard to read: each row's painted and target addresses come from one long, awkwardly wrapped cast-and-multiply expression inside the call. I want the loop easier to follow, with the write-back result kept exactly the same.

Today every iteration finds the painted row and the target row by taking each lock's base pointer and adding int64_t(stride) * y. All of that sits inline in the WriteRow arguments, wrapped over several lines. The logic is fine, but the line is hard to read. I'll keep a running row pointer for each lock, start it at Data().data, and step it by that lock's stride at the end of each iteration. WriteRow then takes short, plain arguments.

Stepping the pointer gives the same addresses as multiplying. It also works the same way if a stride is ever negative, as with bottom-up layouts. The original buffer is packed, so it keeps being indexed with rowPixels * y. The bit offset area.left % 8 and width are unchanged. No other code has to change. A test should pin that write-back output stays identical, including areas whose left edge is not a multiple of 8 and areas that span several rows.